When a page's head has no end tag and is filled with text or comment content that the tokenizer skips, the parser reads all 100 MB to the end of input and then reports "unexpected EOF". The whole head should be bounded, so that such a page stops early with one clear error instead of being read to the end.

Today the only bound is on a single token. A head that grows through one huge attribute value or a long run of attributes already stops with "html: token too long". Text inside a title and comments are skipped rather than kept, though, so nothing bounds them and they run to EOF. I want a limit on how many bytes may be read before the head ends, with an error that names the limit: "head not ended within 16 MiB" for the default, and "within N bytes" for a small limit. A bound on the records the head holds comes with it.

In this HTTP robustness test I rename the case to EndlessHeadEndsInOneErrorLine. The text and comment cases now expect the 16 MiB message, and the attribute cases keep the token error, since the per-tag bound still trips first for them. The parser tests should pin the edges: a head ending on the last allowed byte succeeds, and one byte too late fails with no page.